On a small screen the practice window is hard to use. The window is laid out at full page size and at the main window's full size, so on a low or narrow screen the lowest answer boxes, the ones the learner types into, fall below the screen, and the sheet needs sideways scrolling. The answer boxes also stick out past the right edge of their printed frames. Tab can jump to a button mid-exercise, so Tab followed by Enter throws the answer away. Esc or the title-bar close ends an exercise without asking. Hints can land on top of other boxes or on printed content.

Right now the practice window copies its parent's geometry as it is, with no clipping to the screen. The sheet picture is drawn one page pixel to one screen pixel, and each QLineEdit is placed exactly at the engine's box rectangle, `b.left, b.top, b.width, b.height`. The right-hand panels sit straight in the row, so their height adds to the window's minimum height. The answer font is set once in `prepare`, from `characterSize`. The result is that a short screen pushes the window, and the boxes at its bottom, out of view. A narrow screen means scrolling sideways across a full-size page.

I want the sheet to shrink to fit the scroll area's width, and never grow. There is a floor of 0.6 so the text stays readable; below that the sheet scrolls sideways. The engine, the page layout and the sheet image all stay in page pixels, and only what is shown gets scaled. I'd rather do that than re-render the page at a smaller size. Marks, entries and the hint-placement logic all work in page coordinates, and changing their units would ripple through the engine and its tests. So I keep a `scale_`, and `SheetPicture` holds it by reference. Its paint handler keeps the exact blit at scale 1, and otherwise draws the whole image smoothly scaled, clipped to the exposed rectangle. `damage` and the score's `ensureVisible` go through one page-to-screen mapping. The mapping floors the top-left corner and ceils the bottom-right, so repaints never miss an edge pixel.

`fitSheet` runs from a resize filter on `scrPaper` and at the end of `prepare`. It leaves room for the vertical scroll bar, because the sheet is nearly always taller than the view. It skips changes under 0.005 so resizes don't loop. It calls `sync` to move the edits unless a sync is already running. The font moves into `sync`, scaled, with a minimum pixel size of 6, and it is only set when it actually changes, to avoid relayouts. Each edit's left and right edges are scaled from page coordinates, both shifted left: the left edge by `kEditInset`, the right edge by twice that. That way a box moved one width right after a wrong answer still sits exactly beside its frame.

For height, the right panels go into their own frameless vertical QScrollArea. Its width is fixed to the panel width plus the scroll bar's extent. The geometry copied from the parent is intersected with the screen's available area. The left button column is wrapped in `left_` and hidden along with `pnlRenshu`, so the sheet gains that width during an exercise. Starting practice or a test scrolls to the top-left, and review resets the horizontal scroll.

`focusNextPrevChild` returns true, swallowing Tab, whenever the mode isn't Idle. `reject` asks `prompts_.confirm(closeExerciseQuestion())` first during an exercise. I still need to check that `done` calling `engine_.abort()` doesn't prompt a second time. Hints now get a keep-clear list: each box's home place (twice its width, to cover the moved position), its current place, and the current box's whole line to the right, since the box keeps stepping right. `SheetDrawing::hint` tries below the box, then above it. If neither spot is clear it draws nothing and returns an empty rectangle, and `damage` should cope with that.

For tests: the existing test compared the edit's screen x with `x0 + width`. That breaks once the sheet is scaled, so it should check the engine's box moved one width, and the edit's x only increased. It is also worth pinning down several things: a narrow window gives a `sheetScale()` below 1 and never below 0.6; the bottom edits lie inside the available screen; Tab stays in the boxes during an exercise; Esc asks before closing; and hints avoid the other boxes.